In a race, the third and fourth players drive with pads alone. A pad button bound to an action for which that player has no keyboard key does nothing. Such players should still be able to drive and finish a split-screen race. The binding test should also stop expecting "no key" in this case.

Today PadDrivingKey looks up the action bound to a pad part and returns the player's first keyboard key for that action. If the player has none, it returns 0, so the button reaches nothing in the key tables. The binding test pins this: player 3's LeftShoulder, bound to SecondHandbrake, yields 0. For players who drive only with pads, that means dead buttons. I want a fallback instead of requiring keyboard keys for them. Each pad gets its own key codes past the keyboard range, from vk::padActionKey(pad, action), and the key tables grow to hold them. PadDrivingKey then takes the player and returns that code when the key list is empty. CarInput, TakeActedOn and TakeRaceAction also have to check and clear the pad code.

Some edge cases need care. A negative player has no pad code, so it returns 0. padActionKey returns 0 for a pad or action beyond its limits. A code of 0 must never count as held. In the test, player 3 is index 2. It should expect padActionKey(2, SecondHandbrake) rather than 0, while player 1's pad still shows no parts for that action.